When the launcher opens a program on a Wayland desktop, the new window often does not take the focus. Some compositors instead flash it or show an "is ready" notice, because the started program never receives the activation token that this start was granted. On X11 the same applies to the startup notification ID. Programs opened from the launcher should receive that token, so the compositor lets them come to the front. A stale token left in the launcher's own environment must never leak through in its place.

Today startDetached builds argv before forking, then in the grandchild calls execv, so the program inherits this process's environment exactly as it is. Nothing passes a per-launch activation token along. Whatever XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID the launcher happens to have is either absent or stale, which is why focus is not granted. The launcher now unsets those variables at startup, so programs would inherit nothing at all. I need a way to give each start its own token.

Changing the launcher's environment with setenv before forking would be racy, and it would stick for later starts. Instead, startDetached takes a list of extra "NAME=value" strings and the child calls execve with an explicit envp. That envp is built in the parent before fork, because the child may only call async-signal-safe functions, just like argv. To build it I walk environ. I drop any variable whose name matches one of the additions, which means the addition's text starts with that name followed by '='. Then I append the additions, so each name appears once. Entries without '=' keep the whole text as their name, so they survive. activationEnvironment turns a token into both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. An empty token yields no additions, so nothing is overridden and the program simply inherits.

The workspace's openApplication gains a token parameter, and its callers and tests need updating. Existing tests pass an empty string. A test should set a stale XDG_ACTIVATION_TOKEN in the test process, open a desktop entry with a fresh token, and check that the started script saw the fresh value in both variables. That proves the replacement happens rather than a duplicate. Error reporting through the pipe stays as it is: after a failed execve the child writes errno the same way.